The class scan uses POSIX-only calls to read a design file's modification time and format it as local time, so the code does not build on Windows. The same timestamp and text should come through portable, shared file helpers, so the project can build on more than one platform.

Today `localTime` calls `::stat` on the path. It returns an empty string when that fails, stores `st_mtime` in the seconds out-parameter, turns it into local time with `localtime_r`, and formats it with `strftime` as "%Y-%m-%d %H:%M". `sys/stat.h` and `localtime_r` are POSIX, which keeps this file tied to Unix. Other files are already being moved onto the file-system layer (`fileStatus`, `FileKind`, `localCalendar`). I do the same here and do not add `#ifdef` branches in the scanner. `localTime` will take the path as a UTF-8 `std::string`, so non-ASCII folder names reach the helper unchanged. It asks `fileStatus` for the status and returns an empty string when the kind is `Missing`. Otherwise it stores `modified` in the seconds out-parameter and passes it to `localTimeText`.

I need to check that `localTimeText` uses the same minute-precision format, and that every caller now passes a UTF-8 string and not an `fs::path`. One open question is whether `fileStatus` reports errors other than a missing file as `Missing`. The old code treated any failure of `stat` as "no time". The tests should confirm that a scanned design still shows its timestamp. The hostile-folder case, now built with `makeFifo`, should still list each design once.